On platforms where the window draws its own menu bar, the menu description sent through "set_app_menu" is not drawn anywhere, and choosing an item does nothing. The window should show the application's latest valid menu, or a sensible default, and report chosen items back as "menu" events.

Today the host header keeps subscribers and the instance channel but holds no menu state, and "set_app_menu" is an unknown command to the host. On a platform whose menu bar belongs to the window, nothing remembers the description or tells the window when it changes. I want the host to own the current menu, starting from core::defaultNativeMenuSpec(). It should replace the menu only when the description validates, and it should notify a single listener that the window registers. The window then draws it and emits "menu" with the chosen id. Keeping one listener in a std::function matches how the window wires itself up. I chose that over the general subscriber machinery, since there is only one menu bar.

Broken descriptions must throw HostError and leave the previous menu and listener untouched. A test should check the default first, including the accelerator of its first item and the Help item. It should then check that a valid menu is stored and the listener fires once, and that malformed inputs change nothing.